Two gaps show up in a BS 8006 report. First, a panel with a bridge abutment never lists that abutment's inputs (pad width, pad offset, strip load, horizontal shear) in its cross-section details. A reader cannot see what loads the checks used. Second, some checks can end with no value, for example when the seismic thrust is past its limit. These are printed like any other failure, with no explanation. I want a BS 8006 abutment panel to list its inputs with the other loads, with units. I want checks that have no value to carry a note under their tables saying why.

Today WriteCrossDetails lists the slope angle, the live and dead loads, and then the panel's top, average bottom and base. Nothing reads the panel's BS abutment fields, so a BS 8006 abutment's width, offset, strip load and shear never reach paper. I'll add four rows right after Dead Load, so they sit with the loads. They are guarded on the project standard's code being "BS8006" and on panel.BSAbutment(). Width and offset go in metres (mcmeter), and strip load and shear go per metre of wall (mcper). Other standards don't read these inputs. A panel without an abutment may still hold stale numbers in them, so both conditions are needed. I also have to allow for Project().Standard() being null.

The other half is checks with no value. TAnalysisResult now carries a NoValueReason. Pass() is false whenever that reason is set, and NoValueNotes gathers the distinct reasons into one line each. This file still formats results through ResultValue(wc, TestResult(), Pass()). That three-argument call can't see the reason, so it would print whatever the test result holds. I'll switch AddCheckRow and BuildPivot to ResultValue(r), which takes the whole result. Every table then prints a no-value check the same way, matching the summary and analysis-summary code that is moving to the same call.

WriteChecks gets a note block after the check tables. It collects every analysis result on the panel and calls NoValueNotes. Only if that comes back non-empty does it advance a line and call WriteNoValueNotes at 0.5. Panels with nothing to explain then keep their current layout. The notes go before the ICS table, so they sit under the tables they explain. I keep the check for emptiness here rather than relying on the writer, because otherwise every panel would gain a blank line.

FailingValues maps failing results to their operation so failing numbers can be matched and marked. A no-value check now fails, but it prints no number, so adding it would key a match on a meaningless test result. I'll skip any result whose NoValueReason isn't empty. Such a check still shows as Fail, through Pass(), and gets its note, but gets no highlight.

Tests should pin down the following. Under BS8006, a panel with an abutment lists exactly the four rows between Dead Load and Top of Panel, with their values and units. A panel without one lists none, and the same panel under another standard lists none. For no-value checks, I'd want a test that a no-value result prints its note once per distinct reason under the checks, and that it is not picked up by the failing-value highlight.